The toolkit's public names copy the old Win32/MFC spellings: IDOK and IDCANCEL, MessageBox, TextOut, DrawText, DT_VCENTER. Those names invite clashes with platform macros and read as if they belonged to another API. Screen capture, window snapshots and the helper that answers an open message box also sit in the production toolkit, even though only tests use them. The wanted outcome is toolkit names that belong to the project, with the test-only probing helpers kept apart from shipping code. Every GUI test, including the licence dialog and loading splash tests, should keep checking exactly what it checks today.

The licence dialog GUI test drives CLicenceDlg modally. RunAndClick posts ClickWhenShown to the UI thread. That helper waits until IsOnScreen is true, records the shown text, saves a screenshot, and clicks the OK or Cancel button with the pointer. IsOnScreen grabs the dialog's screen rectangle with uikit::CaptureScreen and compares two pixels: the background bitmap at (5, 5) and the OK button image at (69 + 8, 531 + 8). The tests compare RunModal's result with uikit::IDOK and uikit::IDCANCEL, and the Escape/Return case table stores those values as its expected ints. The loading splash test also captures its screen rect through uikit::CaptureScreen.

Two things are wrong with this. First, the toolkit's names are the Win32 ones. IDOK, MessageBox, TextOut and DrawText are macros or constants in the Windows headers, so any translation unit that pulls those headers in next to ours can break in confusing ways. It also reads as if we were calling the platform directly. Second, screen capture, Dialog::Snapshot and AnswerOpenMessageBox exist only so tests can look at or poke the UI, yet they live in the toolkit proper behind uikit/screen.h.

The plan is a full rename, not aliases. Result codes become kIdOk, kIdCancel, kIdYes and kIdNo. MessageBox becomes ShowMessageBox. On Dc, TextOut, SelectFont and DrawText become DrawTextAt, SetFont and DrawTextIn, and DT_VCENTER becomes kTextVCenter. The probing helpers move into a window_probe header in the testsupport namespace. Keeping the old names as aliases next to the new ones would be less churn, but the macro clash would remain and there would be two ways to say everything. Macro guards such as undefining after the platform headers are fragile and depend on include order.

For this file the work is mechanical but must be complete. The include switches from uikit/screen.h to uikit/window_probe.h. Both CaptureScreen calls, in IsOnScreen and in the splash test, become testsupport::CaptureScreen. Every IDOK and IDCANCEL becomes kIdOk and kIdCancel, including the ternary in ClickWhenShown that picks the button rectangle and the comment on RunAndClick. Other test files need the same treatment. The dialog test gets using-declarations for the moved helpers and reads pixels with testsupport::WindowPixels instead of Snapshot. The main window tests call testsupport::AnswerOpenMessageBox. The skin preview moves to the new Dc names. Any remaining callers elsewhere in the project still need a look once the old names are gone.

The main edge case is value identity. RunModal's return value is compared directly against the constants, and the Case struct holds a plain int. So the renamed constants must keep whatever numeric values EndDialog and the message box already return, or the Escape/Return and Cancel tests would fail for reasons unrelated to the dialog. The -4 "closed without a button" answer in the message box test does not depend on the names either. The moved CaptureScreen must also return the same Bitmap for a given Rect, because the pixel comparisons in IsOnScreen and the splash test depend on it.

No new behaviour needs a test. The existing tests are the check. Both encodings must still show the same agreement text and answer OK. Cancel must answer Cancel. Escape and Return must map to cancel and OK. A missing licence file must still show an empty box. The splash pixel at (30, 30) must still match its background. If all of these pass unchanged after the rename, the change has preserved behaviour.